The puzzle state mixes board facts with facts about the open file, such as the unsaved-changes flag, the current folder, file name and path, and the load-refused and dialog-cancelled reports. The main window code and its tests should read and write these where they belong, with the document rather than the puzzle, so each part of the state has one clear home.

Right now MainWndLoad clears p.Dirty when the window first opens in play mode. MainWndClosed checks p.Dirty == 1, together with the solve state, a changed game, records in the library and a successful library save, before clearing the flag. The dirty flag describes the file being edited, not the board, so I am moving it to app.document. Both sites become app.document.Dirty, and the conditions and their order stay exactly as they are. I could keep a forwarding alias on PuzzleState, but two homes for one flag invite them to drift apart, so I will update every user directly. That includes DrawTick setting Dirty, the scripted DumpState (which also reads the file name, path and the reports from the document and the file report), and the tests that set or expect Dirty and CurFileName.

Taking these pieces out of the big header means files now include what they use. Here that is settings/Options.h and state/WindowState.h, since app.wnd.running lives in the window state. Other files probably need similar includes. The tests should pin down that a quit with a cancelled save leaves the document dirty and keeps the library open, that undo leaves document.Dirty at 1, and that a completed collection puzzle ends with it at 0.